Process exit codes are scattered. The wave output code passes bare numbers (1, 401, 402), and other modules keep their own local constants. Anyone scripting around the program has no single place to learn what each exit status means. Gather them as named values in one shared place.

Today the wave output path calls platform::exitImmediately with literal integers. It uses 1 when the WAVE_MAPPER device cannot be opened, 401 when prepareWaveBlock fails, and 402 when writeWaveBlock returns nonzero. The window procedure uses unqualified exitWindowDestroyed and exitEscape. The sample loader has a file-local sampleMissing set to 11. Each status is defined wherever it happens to be used, so nothing prevents collisions and nothing documents the full set. Since every call already goes through platform::exitImmediately, the platform namespace is the natural home. I will add exitNoWaveDevice, exitWavePrepareFailed, exitWaveWriteFailed, exitSampleMissing and the window ones there, and qualify every call site.

The numeric values have to stay the same, so the named constants should keep 1, 401, 402 and 11. I still need to look up what exitWindowDestroyed and exitEscape currently equal. The local sampleMissing definition goes away, and I should grep for any other literal exit codes left behind. A test should check that each named constant keeps its old value and that the values are all distinct.